A screen reader on the formula pane reads the caret's line only as raw linear text, so "x + 1 / 2" comes out as symbols. Users need the line also offered in words, such as "x plus 1 over 2", as the field's accessible description, while the value stays the linear text.

Today the accessible interface of the pane answers Value with lineText(), the linear form of the line holding the caret, and it supplies a default Name of "Formula". Description falls through to QAccessibleWidget, so nothing gives the line the way it should be spoken. I want Description to return the same line in words. To do that I walk up from the focused node to the child of the view's base, which is the line, and pass it to velmor::spokenText. If nothing is focused, I fall back to the whole base, and with no base I return an empty string. I keep Value as the linear text because the text interface's cursor offsets are counted against it.

The accessibility test should check that Description reads "x plus 1 over 2" while Value is still "x + 1 / 2". After a second line is made, Description should be "y", which shows it follows the caret's line and not the whole document.